The shared base for the record windows (leaves, courses, absences and the rest) still carries opaque names such as TRecordFormBase, a close handler called BitBtn1Click and a close button known only as BitBtn1. These names say nothing about what the class or the button does, and they make the window code harder to read and extend. I want the base class and its close command renamed after their role, consistently across every derived window. The behaviour must not change: the "إغلاق" button and Escape still close the window, and each window's own closing rules still apply.

Right now every record window derives from TRecordFormBase, which builds the command panel with a close button stored as m_BitBtn1 and exposed through BitBtn1(). The button's click is connected to the virtual BitBtn1Click(). Subclasses such as TVacForm override BitBtn1Click to handle their own pending data first. In TVacForm, a return being recorded is stored, while a leave being entered stays put. They also wire their Escape "CloseAction" to the same call. Nothing is broken. The names simply describe a widget id rather than an intent.

I'll rename the class to RecordWindowBase and move its header and source to match. The virtual becomes closeWindow(), the member m_closeButton and the accessor closeButton(). I'll give the button the object name "CloseButton" too. I'm keeping the override structure as it is. I could have had subclasses hook closeEvent instead, but that would change behaviour. closeEvent also runs when the window system closes the window, and TVacForm already uses it separately to clear the VacSQL filter. So I only rename. Each derived window needs its Kind factory return type, its base-class initializer, its calls to RecordWindowBase::showEvent and closeEvent, and its closeWindow override updated. The forward-declared dialog base is being renamed alongside, to RecordDialogBase.

The object-name change to "CloseButton" is the one visible risk. Anything that looks the button up by "BitBtn1", such as tests or style sheets, probably needs checking. A test should confirm that clicking closeButton() and pressing Escape both reach the subclass's closeWindow override. In TVacForm, that override should store a return being recorded before the window closes.